When a compression run is cut short because the process is ending, it can leave its scratch directory in TMPDIR, and the files in it, behind. Worker threads can also go on making entries in that directory while it is being emptied. A second problem: an interruption that arrives while the finished archive is being published, or while an existing file is rewritten in place, can still be reported as a failure even though the archive was already replaced. Both should be fixed. Separately, callers want to choose whether two source names that would merge into one archive name are refused or both kept.

Today `ScratchDir::allocate` makes a private directory under the root, sets it to 0700 and returns it. Only `ScratchDir::remove` cleans it up. That method rereads the listing with a raw `getdents64` loop and a 4096-byte buffer, unlinking every name relative to the held descriptor until a pass removes nothing, and then drops the directory's own name if it still leads to the same directory. All of this depends on `remove` actually running. When the process is ending, for example on a signal, the stack is not unwound and the directory stays in TMPDIR.

My fix is to record the directory with a process-wide leftovers registry as soon as it exists. The registry keeps the parent descriptor, the name and the directory descriptor, so that the exit path can empty and unlink it relative to those descriptors, the same way `remove` does. I call `Leftover::note` right after the `fchmod` and move the handle into the `ScratchDir`. `remove` calls `leftover_.forget()` first, so the exit path and the normal path never both work on the directory. The emptying loop moves into a shared `empty_directory(fd)` with the same reread-until-nothing-goes behaviour, because the exit path needs exactly that code. That also removes this file's need for `dirent.h`, `sys/syscall.h` and the buffer constant.

Emptying a directory that worker threads are still writing into is a race. A file created after the emptying pass would keep the directory alive. So `create_entry` checks `may_make_new()` and fails with EINTR once the process has started ending. `PendingFile::create` gets the same check for its temporary names, and the named-temporary fallback there gets registered too. Refusing new names is better than trying to wait for the workers. The exit path cannot block on threads, and EINTR is a plain error that the existing failure paths already handle.

Interruption has a separate flaw. `create_zip` checks `interruption.interrupted()` at the last moment before naming anything. After that, `publish` replaces the archive, and the in-place `write_archive` path overwrites a file that already exists. Neither can be undone partway. If an interruption seen later still turned into a failure, the caller would be told the call failed after the archive had changed. So I call `interruption.commit()` just before `write_archive` in the branch where `PendingArchive::open` returns nothing, and again after the final check, just before `publish`. From that point the call runs to its end, and the comments say so.

The name-merging choice goes through as a parameter. `create_zip` gains a trailing `bool refuse_merged_names`, which maps to `NameMerging::refuse` or `NameMerging::keep_both`. `collect_sources` passes that on to `collect_directory_entries`. The directory-listing code gets a better refusal message, naming both raw paths (invalid bytes escaped as \xNN) and the entry name they share. Every caller of `create_zip` and `collect_sources` needs updating, and so do the headers.

Tests should cover several things. A scratch directory that exists when the process ends should be gone from TMPDIR afterwards. Once the ending has begun, `create_entry` should fail with EINTR. An interruption raised after commit should still give a successful call with a complete archive, in both the publish path and the in-place path. An interruption before commit should still fail and leave the original archive untouched. Two names that differ only in non-UTF-8 bytes should be refused with the new message in refuse mode and both archived in keep-both mode. A normal run should still leave no scratch directory behind.